Decoding JPEG coefficients is slower than it should be. Each coefficient costs a table lookup for the Huffman symbol, a second fetch for its magnitude bits, and a sign extension that branches on the value's sign, which the CPU predicts badly. When a short code and its magnitude bits both fit in the 8 look-ahead bits, the table should give the finished signed value in one lookup. The decode table's overall size must not change, and sign extension should not branch.

Right now each `lookahead` entry is `(length << 16) | symbol`, with zero meaning there is no short code. `extendMagnitude` compares against `1 << (s - 1)` and branches, and the sign of a coefficient is close to random. The real cost is on the common path: the symbol decoders return only the symbol, and then the magnitude bits are read and extended separately. When the code length plus the category is at most 8, the 8 bits I already index with contain the whole coefficient.

I will repack the 32-bit entry. Bits 4-7 hold the code length and bits 8-15 the symbol, since JPEG symbols are one byte. Bits 16-31 hold the signed value. Bits 0-3 hold what the entry consumes: the code length plus the magnitude bits when the value is present, and the bare code length otherwise. A present value is never 0, because category 0 is excluded. That keeps `entry != 0` as the test for "short code". It also lets a caller tell "value present" from "symbol only" without another flag.

Because symbols fit in a byte, `symbols` can become `uint8_t`. I add a `spare` array so the struct stays the same size, which protects any byte count that callers allocate. I split out a branchless `extendNonzeroMagnitude` that masks with `positive - 1`. The table builder can use it, and `extendMagnitude` keeps its s == 0 case. The symbol decoders must read length and symbol from the new bit fields. Tests should pin both layouts: a one-bit code with five magnitude bits that spans -31 to +31, and a code whose magnitude bits overflow 8 bits and so stores no value.